The helper that reads an element by GUID is declared in the floor-paving header next to floor-specific helpers, even though nothing about it is floor-specific. It should sit with the general shell utilities so any feature can read elements without depending on floor-paving declarations.

Right now `ReadFloorElement` is declared in the floor header beside `GetSelectedGuids`, `ObjectPartName` and `IsPart`. Its comment says only that it reads an element by GUID into a zeroed record, and it checks nothing floor-related. Every caller looks for floor relevance itself afterwards, through `PavingSourceTypeOf`, `IsPart` or `ResolveObject`. So the "Floor" in the name is misleading, and other code that needs a plain element read has to pull in floor declarations to get it.

I'll move it into its own shell header as `ReadElement`, drop the floor declaration, and rename every call site. That covers `CollectSelectedPolygons` here and the callers in the object-iteration, start-point, spec-sync and contour-update files. The definition has to move with the declaration, and I still need to search for any other users. Keeping a forwarding alias would leave two names for one thing, so I'd rather do a clean rename. Behaviour must not change: a test should confirm that an unreadable GUID still returns false, so each loop skips that element or alerts exactly as before.